The history store cannot take readings the way the metric model produces them. It accepts only a double or a std::string, so integer readings, empty readings and Qt text all need converting at every call site, and the model cannot hand readings to the store through its history port. Also, when a store or the history cut-off thread is created without a general-error callback, write failures are silently dropped. I want the store to accept the model's readings directly, with sensible output for integers and empty values, and I want failures to reach the program's general error log whenever no logger is given.

Today THistoryData::Add takes a THistoryValue, a std::variant of double and std::string, plus an int severity. MakeLine writes a double in the same form as the time. A string is parsed as a number when the metric is not textual, and otherwise has its line breaks removed. THistoryData is a plain class. The metric model talks to history through an interface, and the store does not implement it, so the model has nothing it can hold a store by. Log calls setup_.LogGeneralError only when it is set, so a store built with the default setup says nothing when the disk refuses a flush.

I will make THistoryData a final implementation of IHistoryPort. Its Add will take a QVariant and a std::uint8_t severity, because that is the shape the model already speaks. The alternative is to keep the variant and add an adapter in the model that converts QVariant into it. That would put the rules for integers and empty values in a second place, away from MakeLine, which is where every other formatting rule lives.

MakeLine therefore has to classify a QVariant. Every numeric meta type, bool included, goes through DayNumberText(toDouble()), so a qint64 of 1234567 is written as "1234567". An invalid or null variant is treated as an empty reading: "0" for a numeric metric and an empty value for a textual one. Anything else is turned into text. For a non-textual metric it is parsed as a number if possible, as before, and otherwise its line breaks are removed. MakeLine no longer touches members, so it can be static.

For logging, when LogGeneralError is empty, THistoryData::Log and THistoryCutOffThread::Log will fall back to the global ErrorLogs(), if one is registered. They add the message to the general log, not the data-retrieval one, using setup_.Now() as the time. The store passes its connection name and the cut-off thread passes an empty name. The header comments that currently say the callback "may be empty" need to describe this fallback.

In the tests, QVariant has no constructor from std::string, so every std::string passed to Add becomes a QString. That covers the plain texts, the "text %1" built with arg in the threading test, and the fillers built with QString(count, QChar). In the rollover helper the count must be cast to qsizetype. The eleventh-tick test should also go through IHistoryPort&, the way the model sees the store, and add three readings: a qint64, an invalid variant on a numeric metric and an invalid variant on a textual one. The buffer count rises to eight, and the flushed file must end with "22 45001 0 1234567", "23 45001 0 0" and "24 45001 0 " followed by an empty value.

A new test should register a TErrorLogs instance and build a store with only Now set. It then points the tmp file at /dev/full through a symlink so the write fails, adds a reading and flushes. It should check that exactly one general entry exists and that it starts with "45000.5;Server 1;THistoryData.Flush: Cannot write", and that the data-retrieval log is empty. It must call SetErrorLogs(nullptr) before asserting, so a failing assertion does not leave a dangling global logger behind for later tests.